Every GUI benchmark program carries its own copy of the same main(). Each copy forces the offscreen Qt platform when none is set, creates the QApplication, initialises Application and drives Google Benchmark. The copies drift apart and make new benchmarks tedious to write. This file's startup should come from one shared place.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication from argc/argv. It then calls Application->Initialize() and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other GUI benchmark programs repeat exactly this. I'm moving them all onto a shared helper in BenchSupport.h, so main() here becomes a single call to RunGuiBenchmarks(argc, argv) that returns its result. I'm not leaving the boilerplate inline, because any fix to startup order would otherwise have to be made in every program.

The file's direct QApplication include goes, since the helper owns the application object. QPixmap and QWidget stay because the benchmarks use them. BenchSupport.h has to be the last project header included, because it brings in the toolkit's keyword macros, which could clash with the Qt and gui headers. I'll put a comment on the include saying so. The check afterwards is that each benchmark still runs headless with no platform set and still honours Google Benchmark's command-line flags.